The check for whether a signatures folder can be opened and listed lives only inside NixFolderBookmark's startAccessing, as raw directory calls. Other code that needs the same "can I list this folder" answer has no shared place to ask it. The check should be reusable, and its behaviour should stay the same.

Today NixFolderBookmark::startAccessing encodes the folder with QFile::encodeName, calls opendir, and answers false if that fails. Otherwise it closes the handle and answers true. That is the only reason this file includes dirent.h. The RegularFile namespace already gathers small POSIX helpers such as isSymbolicLink and syncFolder, so a folder-listing probe belongs there. I will move the opendir/closedir body into RegularFile::canListFolder, declare it with a short comment in the header, and have startAccessing simply return its result. dirent.h then moves out of this file and into the RegularFile source.

The behaviour must not change. A missing folder, a path that is not a directory, or a folder without read permission should all still give false. An empty but readable directory should give true, and the handle must always be closed. A test should cover exactly those cases through RegularFile::canListFolder. It should also cover startAccessing on an existing directory, which should still answer true. The other call sites that will want this probe probably need a separate look.